The public header's opening comment only says that interface names are "passed as typed" and points to zemo(3) and the README. It says nothing about the simulated "sim" transport, which is about to replace its "not built yet" stub and let programs run without hardware. It also leaves open what ZEMO_TRACE lines look like, what the standard error handler prints when no interface is known, and what `written` and `received` hold after a failing call. Users writing tests or tools against the header need all of this stated there, in terms they can rely on.

Today the header's top comment covers the basic open/read/close pattern, the status and handler rules, and ZEMO_TRACE. For transports it defers to zemo(3) and the README. The sim transport has so far thrown "the sim transport is not built yet". Its implementation now parses sim/sink, sim/source and sim/echo with chunks, fail and timeout parameters, so the header is the natural place for a user to learn that grammar. Programs like the new zemorecv tool only see the header.

I'll describe the three instruments in the same words as the comment at the top of the sim implementation, so the two don't drift. Sink accepts writes and times out on read. Source fills reads from an endless repetition of the 16 bytes "0123456789abcde\n". Echo returns what was written, in order, times out when empty, and drops its bytes on a clear. Then come the parameters: chunks=N[,N...], fail=CALL[@N] and timeout=CALL[@N], with the six call names open, timeout, write, read, clear and close, and N defaulting to 1. I'll spell out the two semantic points users would otherwise guess at. The chunk counts cycle, and a 0 chunk makes a read deliver nothing. A fault holds from the Nth call on, not only at the Nth. A combined example, sim/source/chunks=4,0,6/timeout=read@3, shows that parameters chain with slashes. Simulated timeouts return at once, and that is worth saying because test suites will depend on it. Documenting sim only in the README was an option, but the header is what a test author has open.

For ZEMO_TRACE I'll add that lines are appended to the file and give three sample lines: an open, a successful read and a timed-out write. I'll also give the rules for handles (h1, h2 in order opened) and byte strings (quoted C-style, cut after 64 bytes with "..." after the closing quote). These examples become a contract, so the trace code probably needs a check that it really formats exactly this way. That covers the order of "= STATUS, results", the ": REASON" suffix on failures, and the "received N" wording.

Two smaller guarantees belong in the function comments. The standard handler prints "zemo: CALL: REASON" when the interface is unknown, for example when an open fails before any name is attached or a handle is NULL. zemo_write reports written as COUNT on success and 0 on failure. zemo_read now promises received never exceeds COUNT and is 0 when the read fails. zemorecv still defends against a library reporting more than it asked for, exiting with status 2. Stating the bound in the header makes that check a guard against a broken library rather than expected behaviour.

These promises have to hold in every transport, not only sim. The write and read paths in the shared call layer probably need a look to make sure out-parameters are zeroed on every failure branch, including those where a handler is installed and returns.

Tests should pin down the following. sim/source yields the 16-byte pattern across read boundaries. chunks=4,0,6 gives reads of 4, 0 and 6 bytes and then starts over. fail=read@3 and timeout=read@3 leave the first two reads alone and make the third and later ones fail, with ZEMO_FAILURE and ZEMO_TIMEOUT respectively. sim/echo returns written bytes, times out when drained, and is emptied by a clear. written and received are 0 after an injected failure. A trace file reproduces the documented lines, including truncation at 64 bytes.